When a page has a body background image, saving writes that picture as a positioned image placed first in the body. On the running panel it is drawn over every text and picture that is not itself positioned or inside a positioned element. The editor still shows that content, so the author never learns it will vanish. Before saving such a page, the editor should say which items will be hidden, by id or by their first words. It should then ask whether to save anyway. Pages with no background picture, or whose content is all positioned, should save without a question.

Today, saving turns the body's background-image into a positioned image element carrying the background image id. The Save path asks questions before writing, among them whether to overwrite a page that changed on disk. Nothing looks at what the new picture will sit on top of. Any text in an ordinary div or paragraph, and any img in normal flow, ends up under the picture. The editor shows it and the panel does not, and the author gets no warning.

What I need is a function over the live document. It returns the elements that would be covered, named so a person can recognise them, plus a function that words the question. It starts by checking the body. If there is no body, or BodyBackgroundImage reports no image, it returns an empty list and nothing is asked. Otherwise I walk the tree from the body with an explicit stack, pushing children in reverse so the results come out in document order. Each visited element gathers the text of its own direct text-node children. If that text is not blank after trimming, or the element is an img, it counts as covered.

The question is which children to descend into. Positioning decides it, and inline style is not enough, because the test page positions one div only through a class rule in a style sheet. So I read the cascaded value through IHTMLElement2's currentStyle. A small helper wraps the element, gets the current style, reads the named attribute as a BSTR, and returns empty on any failure. Children whose position is absolute, fixed or relative are skipped, and their whole subtree with them, since the picture does not cover them. I compare case-insensitively. Children with display none are also skipped, since they are not shown anyway. Script and style elements and the background image element itself are skipped as well.

For naming, an element's id is used when it has one. Otherwise I take its trimmed text, cut to 30 characters with "..." when longer, and put it in quotes. The question lists at most 5 names and adds "and N more" for the rest. It says that the editor shows these items and the running page will not, suggests giving them an X and Y, and ends by asking whether to save all the same.

Other pieces have to change too. The two functions need declarations in the header next to PageSaveSettings. CHTMLEditor::Save calls the check after the changed-on-disk question, and only while a target is still chosen. If the list is not empty and the new virtual ConfirmCoveredFlowContent answers no, the chosen path is dropped and nothing is written. By default that virtual returns true, because refusing a save where nobody can answer would lose the author's work, while saving loses nothing. The test editor overrides it, records the question, and answers with a settable flag.

The test should load a page that has a background image, a plain div with an id, a div positioned inline, a div positioned through a class, a hidden div, and a wrapper holding a paragraph and an img. The check should return exactly Note, the quoted paragraph text, and Logo, in that order. Answering no should leave the file byte-for-byte unchanged. Answering yes should save a file that contains BKGND_IMG. Finally, a page whose content is all positioned, and a page with no background, should both save without asking anything.